The record-decoding fuzzer copies each reply into a `QByteArray`. That buffer is not sized to the exact reply, so if `PlxDecodeRecord` reads past the end of a short reply, the sanitizer may not notice. I want such an over-read caught, for both short and full-length replies.

Today the harness builds the reply as a `QByteArray` of `len` bytes, fills it from the input and hands `PlxDecodeRecord` a `TByteView` over its `constData()`. `QByteArray` keeps a terminating null after the data and may hold extra capacity. A read one or more bytes past `len` therefore lands in memory the allocation owns, and the address sanitizer stays silent. Short replies are one case the loop exists to test, since `len` can be below `PlxRecordLength`. That makes this gap matter.

I will give the reply its own heap block of exactly `len` bytes, held in a `std::unique_ptr<Byte[]>`. Any byte past the end then falls outside the allocation and is reported. The view can take `reply.get()` directly, with no cast. A zero-length reply still needs a valid pointer, so I allocate one byte when `len` is 0 while the view's length stays 0. The other harnesses still need a look for the same pattern. A test should confirm that truncated replies still decode, or are refused, without a report.